When vx36 runs under a file-size limit (ulimit -f), a record or profile write that passes the limit kills the whole program with SIGXFSZ and can leave a half-written file. Such a write should instead fail like any other failed write, ending with status 5, so the old file is kept as it was.

Today the main of the command-line tool sets up the QCoreApplication, names it vx36, installs the stop signals and goes on. SIGXFSZ is left at its default action, which ends the process at the write that goes past RLIMIT_FSIZE. No error ever reaches the write path, so the failed-write exit status (5) never comes out, and a replacement file can be left half written. If the signal is ignored, the write returns EFBIG instead. The replacing-file code should then report it as Cause::TooLarge and abandon the temporary file.

The fix belongs in main, and it should use the same shared IgnoreFileSizeSignal helper the console calls, not a bare std::signal call. That keeps both programs handling the signal the same way. I call it right after InstallStopSignals and before any store or clock is built, so no write can come before it. A test should fork a child, set a small limit, and attempt a save twice. With the default action, the child ends by SIGXFSZ. With the signal ignored, it exits with TooLarge, the old contents are unchanged, and no stray file sits beside the original.